The tick runs twice a second. Each time it reads the logged-in user's holidays and every day's tariff zones from the registry store, and it rewrites all five texts of the open session's record in a fresh transaction. Nearly all of that work repeats what is already known.

I want callers to be able to keep such data in memory and trust it until something under the keys they depend on changes. The trigger can be this program, another connection such as the registry editor, or a write that was rolled back. A tick whose record is unchanged should commit nothing.

Right now `RegistryStore::Impl` tracks one thing about outside change. `versionMoved()` compares `SQLITE_FCNTL_DATA_VERSION` with `dataVersion`, and on a move the caller drops its key-id cache through `forgetKeys()`. That only serves the store's own cache. A caller has no way to ask whether anything below a given path moved since it last looked, so the tariff code and the session writer read everything fresh every tick. The store also begins and commits each write with `exec("BEGIN IMMEDIATE")` and `exec("COMMIT")`, so SQLite parses those statements again on every tick.

I'll give the store a counter that callers can compare, and that only grows. It has two parts. `unplacedChanges` moves on anything the connection cannot attribute to a path: a data-version move that isn't our own commit, a `rollbackQuietly()`, and a nested transaction rolled back after it wrote. `watched` is a hash from a normalised, folded path to a count of our own writes at or near it. `changesUnder(prefixes)` returns `unplacedChanges` plus the watched counts of the given prefixes. Indexing the hash registers a prefix the first time it is asked about. A caller stores that number and throws its copy away when the number differs.

The simpler route is to let every cache reset whenever the data version moves. That fails because the tick itself commits the session record, so every commit would wipe the tariff cache. Per-prefix counting of our own writes avoids this. For that to work, `versionMoved` needs an `ownCommit` flag so that the commits of `write()` and `Transaction::commit()` don't count as unplaced.

`changedAt(path)` bumps every watch that is an ancestor or a descendant of the written key. I match with plain `startsWith` on the folded, joined path, which can also match a sibling that shares a name prefix. That is over-eager but only costs a reload, never a stale value. Each mutating entry point calls it inside the write lambda before acting:
- `createKey`, `writeValue`
- `deleteValue` once it finds the key, and `renameValue` and `deleteKey` once they know there is something to change
- `moveKey`, for both the old and the new path

If that write then rolls back, the rollback bump covers it. Outside a transaction, SQLite only notices other writers when a read starts, so `changesUnder` runs `SqlStartRead` first at depth zero. Any movement it finds also goes through `forgetKeys()`.

There is another edge case. A cache can outlive a store, for example a test reopening a file or a second `RegistryStore`, and two stores' counts might coincide. So each `Impl` starts `unplacedChanges` from a distinct base, a static counter shifted left by 40. The callers still compare the store pointer as well.

While I'm here, I'll add `run()`, which steps a prepared statement from the existing `statement()` cache. BEGIN, BEGIN IMMEDIATE and COMMIT then go through it. `exec` stays for savepoints and ROLLBACK.

The callers need to change too. The tariff code caches holidays and per-day zones keyed by store, user and the count under the holiday and day keys. The session writer remembers the texts it last committed and skips writing when they and the count still hold. A test should pin down several behaviours:
- a second connection changing a zone or holiday is seen on the next tick
- the program's own `WriteTimeZone` is seen too
- a rolled-back write still invalidates
- a tick with identical record texts leaves the file's data version unchanged